The z-buffer renderer class does too much. Besides handling statements, lights, textures and fog, it owns the frame buffer, the view parameters, polygon clipping, projection, chain splitting and scan conversion, and it also holds the fur-growing code and its random number state. That makes the class large and hard to follow, and none of the rasterizing or fur logic can be read or tested apart from the rest of the renderer. The rasterizing stage and the fur growth should become separate, self-contained components. The renderer should keep only shading and statement handling. Rendered pictures must come out exactly as they do now.

Right now `Renderer` holds `buffer_`, `imageWidth_`/`imageHeight_` and the view terms `h1_`, `w1_`, `left_` and `bottom_`. It also has the `scratch_`, `leftChain_` and `rightChain_` vertex arrays. Its private methods `clip`, `project`, `splitChains`, `scanConvert` (with its three parity modes) and `faceNormal` do the geometric work. They call `shadePixel` for colour. `resetView` computes the view terms from the camera's field of view and the image aspect. The fur path has `growFur`, `drawHair` and a small PRNG (`random`, `randomState_`). The file-local helpers `fields`, `finite` and `mix` exist only to serve clipping and interpolation. All of this mixes the generic pixel pipeline with renderer-specific shading.

I will move the pipeline into a `Rasterizer` member built from `ctx.log`. It will own the frame buffer, the resolution and the view. `setResolution` and `resetView` become one-line forwards to it, and `buffer()` returns `rasterizer_.buffer()`. `kMaxVertices` will come from `Rasterizer::kMaxVertices`, so the renderer's vertex buffers and the rasterizer's internal arrays cannot drift apart. The rasterizer still needs colour per pixel. I will not pass a callback or make the rasterizer know about lights; instead `Renderer` privately implements a `PixelShader` interface. Its `shade` override takes over the old `shadePixel` signature with the world-space normal pointer. Fur works the same way: a `FurGrower` member owns the random state and the hair placement, and it calls back through a private `HairPainter` interface. `texel` supplies texture colour and `hair` receives a projected quad plus tip. Private inheritance keeps these hooks out of the public surface, and marking the class `final` shows these overrides are not meant to be extended further.

Some call sites still need the buffer and the dimensions directly, such as `worldBegin`'s allocation check. I will bind a local reference to the buffer and local copies of the dimensions, named like the old members, so the bodies barely change. In `worldEnd`, the allocated check and `writeFrameBmp` will go through `rasterizer_.buffer()`. The helpers `scale`, `fields`, `finite` and `mix` leave this file along with the code that used them. The new headers `render/rasterizer.h` and `render/fur.h` must be included. `primaryBuffer_`, `hairBuffer_` and the `vertices_` swap stay in the renderer, because polygon preparation and the hair-drawing mode still live here.

There are edge cases to keep. `resetView` must still see the current resolution, because the constructor calls `setResolution(320, 240)` before `resetView()`. I need to confirm that `Rasterizer::setView` reads the stored width and height exactly as before, including the 3.141592 constant. The frame buffer is still allocated at twice the image size, and `worldBegin` compares against `2 * imageWidth_`; that must stay consistent with how the rasterizer addresses pixels. Non-finite projected corners must still be rejected. The PRNG seed of 1 must carry over to `FurGrower`, or the fur will render differently.

Tests should pin down pixel-identical output on existing scenes: plain polygons, the parity modes used for general polygons, clipped geometry, fog and textures, and furred surfaces that depend on the random sequence. A unit test for the rasterizer alone, with a stub shader, could check clipping and coverage on a single triangle.